The 3-D scene ignores three things today. Objects flagged as specular never get a drawing pass of their own. The "AdvancedLighting" setting has no effect on how objects are lit. Holding X never widens the view. Make the scene honour all three, and leave each frame's object colours as they were.

Right now DrawScene only works out the scene order. It never touches the field of view and never lights the objects. In PaintSceneStep, the specular step falls into the default case with the comment "No object is of the specular pass", so objects whose pass field (m_bFlag) is set are either drawn only in the ordinary passes or skipped. I'll give EScenePass a Specular value. IsInScenePass then takes the pass field: the specular pass draws any nonzero field, and the ordinary passes drop SPECULAR_ONLY objects. Doing it through the existing predicate keeps one rule for membership, so DrawScenePass doesn't need its own filter.

The lighting and the wide view run only when the scene isn't hidden, which is the waiting light-edit mode. ApplyWideView sits in FrameViews.cpp and returns cleared flags when the view changes, so its result feeds nFlags before anything else reads them.

LightSceneObjects turns on each enabled object's own lights when "AdvancedLighting" is on. When it is off, it sets every enabled object to one grey ambient, LAMPLESS_COLOUR_VALUE. Because that overwrites m_nAmbient, the RestoreLights step has to copy m_nAmbientCopy back, or the grey would stick.

The tests add a pass-field column. They should pin down that specular-only objects appear in no ordinary pass whatever their order, and that field 2 is drawn both in the specular pass and in the ordinary pass its order picks.